The CLI tests check that the table, JSON and CSV outputs agree with each other, but nothing checks that `-f html` does. An HTML page from a count run, or from `diff`, could report totals, chart sums or the table's grouping column that disagree with the JSON for the same input, and no test would catch it. Pin the HTML page's embedded data to the JSON totals so the formats stay consistent.

The existing CLI output test runs the same trees with table, JSON and CSV and compares their rows. The HTML format writes a page whose data lives inside the markup, so comparing it needs a way to pull that data out as JSON. A helper header under tests/results is meant to expose `PageData` for that. I'll reuse it rather than scrape text, because string matching on HTML would break on any markup tweak. The plan is to count `nested` once as JSON and once as HTML with `--by dir`, then check three things. The page's `total` row must be "Total" followed by files, physical, code, comment and blank from the JSON totals. The second chart's root value must equal the total code. The bars of the first chart must sum to the total code as well.

The page sums files by language and by folder no matter what `--by` says, so a sum over all bars should match the totals independently of grouping. `--by` should only pick the table, which I pin by checking that the first column label is "Folder". Summing into `std::uint64_t` avoids signed/unsigned trouble when comparing with the JSON numbers. The diff test in the other file gets the matching check, and should assert on the added and removed code as well as the plain totals.